Two problems with the skinned check/radio box. When a flat box wraps its caption over several lines, the dotted focus rectangle is still sized as if the caption were one line, so it does not surround the wrapped text. Also, pressing the caption's accelerator key (Alt plus the underlined letter) does nothing on a box that is set not to take focus by tab or click, even though the box can still take focus. The focus outline should frame the whole caption, and the accelerator should toggle any box that can take focus.

In `DrawCaption`, the flat word-wrapped case measures the caption with `DT_CALCRECT`, centres the measured block vertically in R and draws it with `DT_WORDBREAK`. The focus rectangle is computed afterwards for both branches from `C.TextWidth(text)` and `C.TextHeight(text)`, which describe a single line. For wrapped text, that outline is one line high, centred vertically, and as wide as the unwrapped text clipped to R. It cuts through the wrapped block instead of enclosing it.

I will have each branch record where its text actually lies. The wrapped branch already has `measured` and `placed`, so its rectangle runs from R.Left and `placed.Top` to `placed.Top + h`, with its right edge at the smaller of `measured.Right` and `R.Right`. The single-line branch keeps its current width, height and centring. A single `DrawFocusRect` then inflates that rectangle by one pixel on each side, so the single-line outline comes out the same as today. The outline is still skipped when the box lacks focus or the caption is empty.

In `CMDialogChar`, the accelerator currently requires `FCanFocused` as well as `CanFocus()`. I take `FCanFocused` to govern whether tab or click focuses the box, which should not block a deliberate accelerator press. Dropping it leaves `CanFocus()` as the guard, and the handler still calls `SetFocus()` before `Toggle()`.

Tests should check that a focused, flat, wrapped box draws an outline covering every line. They should also check that the accelerator toggles a box whose tab/click focusing is disabled, and that a box which cannot focus still ignores it.